Loading a caller's roster file parses the compiled-in built-in roster text again on every load, even though a built-in registry already exists. A roster file should be merged over that existing registry instead. The result must be the same providers, models, replaced names and refusal messages.

Right now the client's load_roster_file builds two sources, the built-in YAML under "specs.yaml" and the user's file, and hands them to load_registry. That re-parses and re-checks the whole built-in text every time. The header only offers load_registry over sources, so I'm declaring a companion that takes a base Registry plus sources, leaves the base untouched, and merges as if the base's own sources came first. load_registry itself then becomes the case over an empty Registry. The base was already validated when it was loaded, so only the providers from the sources need checking in byte order. Base providers the sources don't restate, along with their models, are copied through as they are.

There are edge cases. `replaced` must also list base providers that the sources restate. Refusals have to name the source each provider came from, which is the first source unless a later one overrode it. A test should load several files both ways, through both texts and over the built-in registry, and compare the full contents or the error text. The cases should include an empty provider map, overrides of built-in providers, invalid names, bad APIs, and YAML that won't parse.